When a Plaid removal file changes some month files and then fails on a later, unreadable month, the whole file is reported as skipped. The months it already rewrote on disk are then not refreshed or reported as touched, so their totals stay stale. Months a removal actually changed should always be refreshed, even when the file fails partway through.

Right now `load_candidate` calls `apply_removals(path)` and turns the returned file names into month stems in `removal_months`. `apply_plaid_removed_to_months` only returns the list once every month file has been processed. If reading a later month throws, for example on a truncated JSON file, earlier months have already been saved by `save_json`, but the vector never reaches the caller. The exception is recorded as a skipped file, and `settle_feed_versions` never joins those months. Catching errors inside the loop would hide the failure. So I'll have the removal routine push each changed file name into a caller-owned vector as soon as that file is saved, and whatever was pushed before a throw survives. `apply_plaid_removed` takes an optional `changed` pointer, the `apply_removals` dependency takes `(path, vector*)`, and the default deps wrap it in a lambda. `PipelineDeps`, test fakes and any other callers of `apply_plaid_removed` need updating too.

`removal_files` now holds raw file names, so I'll derive the stem in `settle_feed_versions`. I'll join only stems shaped like a month, seven characters with '-' at index 4, so that no file with a differently shaped name becomes a month. `join` still skips unreadable months. The test should cover this case: a removal that changes 2025-10 and then hits an unreadable 2025-11. It should check that the file is skipped, that `touched_months` is exactly 2025-10, and that its expenses drop to zero.